The dialog layout helpers sit in the dialogs folder with their own nested namespace, and the timing and rule headers sit under flow. Forms like frmSetup need per-file using-declarations and dialogs:: prefixes just to reach shared metrics. The shared helpers should live with the other support and engine code and be usable directly inside zelvar.

Right now frmSetup includes dialogs/DialogMetrics.h and flow/Durations.h. Its anonymous namespace pulls in MakeButton, MakeLabel, Px and TwipsRect from dialogs. The constructor still spells out dialogs::SansFont and dialogs::TwipsSize. The metrics helpers are not dialog-specific: frmMain uses them for its own client area and for GlobalRect and KeepClear in PlaceBesideMain. The dialogs namespace is only noise. With the helpers declared straight in zelvar, DialogMetrics can sit under support next to GroupBox and mMsgbox, and Durations and Rules under engine.

In this file I repoint the two includes, drop the using block, and strip the dialogs:: qualifiers on SansFont and TwipsSize. The same edit has to reach frmDebug, frmMain, frmIncomeTax and frmHousing, covering kFixedFrame, kTwipsPerPixel and WindowPlacement as well. Any other includer of the old paths, plus the build file lists, probably needs a look too. I must check that no local name in zelvar clashes with the now-unqualified helpers. No behaviour changes, so a clean build is the real test. The existing form-size and layout checks should pass unchanged.